The Huffman decoding loops are slower than they should be. The bit reader they use is a local, but the slow path for long codes takes it by reference, and that keeps its bit buffer in memory instead of registers. The hot DC and AC paths should run faster, and the decoded output must stay exactly the same.

Today DecodeLongHuffman takes the BitReader by reference and calls reader.Consume itself. It does this in two places: on a match at some length, before the bad-index check, and after it tries every length up to kMaxCodeLength without a match. Because the reader's address is handed to an out-of-line function, the compiler cannot keep a local reader's buffer in registers in DecodeDc and DecodeAc. The reader is also being split into a source and a copyable window, with refills that take the window by value. This function is the other place where the address still leaks. So I want DecodeLongHuffman to take only the peeked window and to return both the symbol and its length. A small inline helper will consume that length. That way the reader never leaves the inlined loop.

The consumed length has to match the old behaviour exactly. On a match, including the bad-index error, the length is the code length. When nothing matches, it is kMaxCodeLength. decoderStatus is still set to 2 on both error paths, and symbol 0 is still returned. DecodeHuffman needs to call the new helper. Any other callers of DecodeLongHuffman still need a look. Tests should decode streams with codes longer than kLookaheadBits, plus one invalid code, and check the symbols, the Position() after each symbol, and decoderStatus against the current behaviour.